When a connection logs on, whatever the CONNECT event's script handlers print goes to logs under the old, pre-network names. The logs only follow the network's name after the handlers run. Output printed from on CONNECT should land in the logs named for the network, and in the same order on every logon.

Today conn_logon_sequence closes the other network windows. Next it fires the CONNECT event, if event_switch_events is on and skip_connect_event is not set. Only after that does it fire irc_logged_on. The comment I plan to add says a listener on that signal moves the connection's window logs to the names that carry the network. Because of this order, anything a CONNECT handler shows is written before the move, so it ends up in the wrong log. The fix is to fire irc_logged_on before event_fire. I keep the conn_is_live check after it, since a listener can tear the connection down. The mode, NAMESX and UHNAMES lines stay where they are, after the event.

The test should load a remote script with on *:CONNECT that msgs $network. It should hook irc_logged_on once to mark "logged on". Then it sets NETWORK through a 005 line and runs the logon sequence twice. It checks that "logged on" comes before the handler's shown line each time, and that $network reads the new name.